The web audio-worklet stream backend keeps its own private copy of the block-ring logic: clamping the block count and frames per block, pre-filling on start, copying written blocks, wrapping indices and refilling after playback. The SDL, in-memory and DirectSound streamers each keep another copy, and their clamps and wrap rules have already drifted apart. I want every backend to use one ring behaviour with one set of status codes. I also want the unused window argument and the window query gone from the non-Windows backends, so that a fix to ring handling lands everywhere at once.

Today the worklet stream owns all of its ring state directly. It holds the fill callback, framesPerBlock, blockCount (clamped to between 2 and a local MaxBlocks of 16), nextBlock, and a fixed `ring[MaxBlocks][MaxFramesPerBlock]` array. A local AdvanceBlock wraps indices. StartStream calls the fill callback blockCount times, advancing nextBlock each time. WriteBlock memcpys framesPerBlock frames into `ring[nextBlock]`. SoundRender reads frames out, and when playFrame reaches framesPerBlock it moves playBlock on and refills if the block just played is nextBlock. OpenStream and ResetStream both memset the whole struct, and the file carries a ForegroundWindow that only returns nullptr.

The other streamers repeat the same work, and not identically. The in-memory one wraps with a modulo, uses its own MemoryStreamMaxBlocks and clamps nextBlock inside WriteBlock. DirectSound uses ClampBlockCount with MinBlockCount and MaxBlockCount. SDL has its own MaxBlocks and MinBlocks and a private copy of the DirectSound status numbers. Four copies of the same ring is where the drift comes from, so I am moving configure, prefill, write, fill-next, following-block, block lookup and reset into one shared ring in sound/block_ring.h. Each backend embeds it as a StoredRing.

I am deliberately not sharing the playback position. SDL tracks playback with atomic blocksFilled and blocksPlayed counters across its audio and feeder threads. The worklet runs on a single render callback with a plain playBlock and playFrame. Forcing one model on both would either add atomics where none are needed or weaken SDL's hand-off. So the shared ring covers the fill side and block storage, and each backend keeps its own cursor. In SoundRender I take the block through RingBlock and the wrap through FollowingBlock. I also compare playFrame with `>=` instead of `==` against the ring's framesPerBlock, so a bad value cannot run the cursor past the block.

A few edge cases need care. WriteBlock used to reject a null `frames` pointer itself. After the change it only checks isOpen and returns WriteRingBlock's result, so I need to confirm the shared write rejects null and returns nonzero. The memsets have to go, because the ring now holds configuration that ResetRing should clear properly. OpenStream therefore clears only playing, and StartStream still zeroes playBlock and playFrame before playing. ResetStream clears isOpen, playing, playBlock and playFrame explicitly and then resets the ring. OpenStream returns the shared StreamOpened code instead of a bare 0.

Dropping the trailing `void*` from OpenStream and deleting ForegroundWindow changes the block-stream seam. The header, the mixer's call site, the in-memory stream and the SDL stream all have to agree on the new signature. The DirectSound path probably still takes its window through BlockStreamer's own OpenStream; that needs a look. Its numeric failures (100, 101, 110, 111) become named codes that SDL can share instead of copying them. The in-memory reset must also restore openResult to StreamOpened, because the old memset left it at zero.

Tests should pin down the following. Starting a stream calls the fill callback exactly once per block and leaves writes landing in order with wrap-around. A block is refilled only after it has been played. The block count and frames per block are clamped the same way through every backend. Reset returns the in-memory stream to an open-succeeds default. A null write fails without touching the ring.